The keyboard tests do not cover the answering screen or the focus ring well, and several keyboard paths need to be held in place. Tab should follow reading order: the bar, then the question page, then the buttons below. Right should land on the new question's text. A burst of Right presses during a group's instructions should make exactly that many moves. Escape from the note sheet should return the focus, with a visible ring, to "修改". The ring must stand out on coloured buttons. On a long page, Tab must still reach the bar. Keyboard users need each of these to work.

Today the key tests check Tab on the login screen, alerts, Right to the next question, and the answer box. The answer box test walks Tab until the focused view is the page, then waits for the active element to be "fav" before tabbing into the textarea. The page now opens with its focus on the question's text, "MainTitle_Area", so that test should probably wait for that directly and take Tab from there, past the star. Nothing checks that the focus ring can actually be seen. `ringShown()` only says the ring is drawn, not that it stands out.

For visibility I want to read the window's pixels. I will add a WCAG contrast helper built from relative luminance with the usual 0.03928 knee. A second helper samples above the control's top edge: the dark band (near 0x0B3D91) two and three points out, the white band four and five points out, the control at two points in, and the ground at nine points out. One of the two bands must reach 3:1 against the control and against the ground. Using the two-band design is the point: whatever the button's colour, one band contrasts with it. The green "章节练习" on the practice hub's grey ground is a good hard case, reached by Tab from `SimulateExamsViewController`.

For reading order on the answering screen, the page answers asynchronously. Each Tab therefore has to wait until either the focused view or the page's active element changes, or steps would be skipped. From 返回 I walk round until I am back on 返回, recording distinct views and the ids met inside the page. The checks are:
- ≡ comes second and the page third.
- The page is met once.
- 上一题 is the first stop below the page and 下一题 the last.
- Every later stop lies below the page's middle.
- Inside the page, fav, radio_A, radio_D and 笔记 come in that order.

The Right test runs three starting points: 返回, an option in the page, and Return on 下一题. Each time the new page must hold the focus with "MainTitle_Area" active, and Tab must then go to radio_A.

The burst case matters because a held key sends many events at once. I will build ten questions, giving the last six a `Style_Explain` so a second group's instructions show on the way. Then I send eight Rights: as one xdotool burst on X11, or one at a time on Wayland, where a single burst is probably not possible. I wait for index 8, no keys waiting, and interaction enabled. After a settle the index must still be 8, so no key was taken twice. `style_ExplainArr` must have size 2 and the hud must be gone.

The note sheet test:
- logs in,
- uses a question with AllTestID "1005" so the server keeps its note,
- opens notes from 笔记 and types a note,
- adds it and waits for the options button to enter the focus chain,
- opens 修改, then presses Escape.

The focus must come back to 修改 with the ring shown, checked through the pixel helper. For the long page, a stem of 60 repeated sentences makes the page scroll. A contentOffset above 50 guards that premise. Answering D with Space must leave the bar's origin unchanged, and Tab must still reach 返回, with its ring checked.

This needs the `<cstdint>` and `<functional>` includes plus the NavigationBar and SimulateExamsViewController headers. Loops stay bounded (30, 40, 60 presses) so a broken chain fails instead of hanging. The other test files move alongside: accessibility actions, loop-gap timing, and a focus unit test with a pager under a translucent bar. I still need to check that helpers like `tabInPageTo`, `activeIn` and `overlayWith` behave as I assume.